Printed fields currently treat "&" as a shortcut marker, the way a menu label does. A single "&" disappears and the character after it is underlined, so a school name like "Zespół Szkół & Przedszkole" prints as "Zespół Szkół _Przedszkole". "R&D" loses its ampersand, and "&&" collapses to one "&". These are names on official documents, and they should print exactly as the user typed them. The width measurement used to fit text into a field has to agree with what actually prints. The tests should cover these cases and stop describing the old behaviour as correct.

Today drawTextLine in the painters code goes through the line character by character. A lone "&" is skipped and the index of the next character goes on a list. "&&" becomes one "&". After drawing, a filled rect is put under each listed character at underlinePos. drawTextBlock measures alignment width with withoutMnemonics, which follows the same rule. The current ampersands test asserts this behaviour: "Kowalski & syn" comes out narrower than "Kowalski && syn". That rule is borrowed from widget labels and makes no sense on printed paper. So I am dropping it completely rather than adding an escape. The line is drawn as typed, with only tabs replaced by blanks, and widths are measured on the raw line. withoutMnemonics and the underline code go away.

The test needs to cover the awkward shapes. That means an ampersand between words with Polish letters, one inside a word, an entity-looking "&amp;", a doubled "&&", and a trailing "A&". The old rule already kept a final "&" because of its i + 1 < size check, but it belongs in the data anyway. I turn ampersands into a data-driven test. First it checks that the page picture records a single text run equal to the input, so nothing is rewritten before drawing. Then it checks that iFunTextFieldWidth is larger for the text than for the same text with "&" removed. Its body is not fully in front of me, so I should confirm it doesn't strip marks itself.

Finally I render the text and compare it with the stripped version. The ink must be wider, and its bottom may sit at most one pixel lower. An "&" glyph can dip a pixel below the baseline, but the old underline reached further down. That bound catches an underline coming back without failing on glyph shape. The font-face mapping changing alongside shouldn't affect these comparisons, since both renders use the same row.